The picture tool that renders the main window into a PNG only shows a sample with one marked region, so it no longer shows what the app looks like in use. Loops can now be kept and selected, and the view can be zoomed, but none of that shows up in the picture. The picture should show several kept loops, with the first one selected and the view zoomed in around it. It should also be possible to render the window at a chosen size while still using the generated demo sample, so that layouts can be checked at different window sizes.

Right now the tool builds a MainContentComponent whose preferences go to a scratch folder. It closes the device, prepares at 48 kHz and loads either the file named in argv[2] or a generated two-second stereo sample. Then, for every Waveform child, it presses at x=250 and right-presses at x=760 to mark one region. Those are fixed pixel positions, so they only mean something at the window's first size. Nothing kept in the loop library shows, and the view is never zoomed.

I want three loops spread across the sample. So for each waveform I go through three fractional spans: 0.08 to 0.22, 0.30 to 0.47 and 0.55 to 0.85. Each fraction is scaled by the waveform's current width, so the loops land in the same places at any window size. For each span I shift-press at the start, right-press at the end, then send "m" through keyCommand, which is the key that keeps a loop. I use shift on the first press because the old code's plain press at 250 is probably what places the start or the playhead. I still need to check that shift-press sets the region start in Waveform and doesn't do something else. After the three loops, "1" selects the first loop and "+" zooms in once. I go through keyCommand with a real KeyPress rather than calling selectLoop or zoomIn directly. That way the picture exercises the same shortcut bindings a user types.

For the size, an optional argv[3] in WIDTHxHEIGHT form is split on "x" and passed to setSize before loading. Because the audio file comes before the size, someone who wants the demo sample at a custom size needs a way to skip the file. So an empty argv[2] also falls back to the generated sample. That means the check becomes "argc > 2 and argv[2] is not empty". A malformed size string gives getIntValue of zero. I accept that for a developer tool rather than adding validation.

The usage comment at the top should now describe the loops, the selection and the zoom, the size argument, and the empty-name fallback. To check it, I render at the default size and at one larger size. The three loops should sit at proportional positions in both, the first should be highlighted and the view zoomed around it, and the run should still report that the sample loaded.